When a score file fails to load, the command-line tool prints only the generic load-error text, so the user cannot tell which file failed or why. It should also print the file and the reason on stderr, as the window's notice will.

Right now `LoadScore` calls `OpenScoreFile`, which gives back only a bool. Whatever the loader knew about the failure is lost, and stderr gets just `kLoadErrorText`. I'll call `LoadScoreFile` instead. It returns a `LoadOutcome` with `loaded` and an `error` whose `text()` already begins with the path and a colon. I'll keep the generic line first, so existing wording stays the same, and put the file-and-reason line under it. The window's load notice needs the same pairing. The dump test should pin stderr to exactly the generic text, a newline, the loader's own error text and a newline. It should also check that the reason starts with the path.

I'm also adding a small helper that pulls a named flag out of argv in place. It keeps the other arguments in order, shrinks argc and reports whether the flag was there. The existing positional-count checks then never see the flag. It removes every copy of the flag and needs `<cstring>` for `strcmp`. Which commands pass flags through it still needs a look.